Two tests in the WAV writing suite are harder to read than they need to be. The cut-short-source test builds its expected output with 44 leading header bytes that it never fills in or compares. It also checks the written size in two separate branches. The failing-close test wraps a single string in a one-off struct just to collect the bytes. I would like both tests to state plainly what they expect, with the same coverage: the exact output size in both scenarios, the converted frame bytes, the stderr text, and the byte count that reaches the sink.

In `SourceCutShortAfterItWasReadFailsWithOnlyWhatWasConverted` the expected buffer `converted` is sized `44 + (2 << 18)`. Its first 44 bytes stay zero and nothing ever reads them. The loop writes each frame at offset `44 + 2 * i`, and the final check uses `std::equal` starting 44 bytes into both vectors. So the header padding only makes every index carry a 44 offset and makes it look as if the header were being compared. The test probably leaves the header to other checks, and pretending otherwise here only adds noise.

I plan to keep just the payload in a buffer named `firstWindow` of `2 << 18` bytes, filled at `2 * i` and `2 * i + 1`. The left sample stays `source[i]`, and the right one lags by 239 once `i` reaches 239, exactly as now. The loop still runs to `1 << 18` frames, so the content is unchanged. The comparison then walks all of `firstWindow` against `written.begin() + 44`. That compares the same bytes as before, now from the side of the buffer that holds nothing else.

The size checks are split. When the source is cut while the output is being written, the test asserts the written size equals `converted.size()`. In the other case it expects the file to be empty, using a non-fatal `EXPECT_TRUE(written.empty())`. I will fold both into one `ASSERT_EQ` on `written.size()` against `whileWritten ? 44 + firstWindow.size() : 0`. That makes the two outcomes read side by side. It also turns the empty case into a fatal assertion with a clear size in the failure message. Because the assert comes first, the byte comparison can never read past the end of a short file. The `whileWritten` branch is left with only the content check. One detail is the type of the ternary: both arms must agree with `size()` for `ASSERT_EQ`. `44 + firstWindow.size()` is a `size_t`, and the literal `0` converts to it, so that works out.

For `CloseThatFailsAfterTheFlushIsAFailedDataWrite`, the `ClosingFails` struct holds nothing but a `std::string`, and the cookie callbacks cast the cookie to it only to reach `.bytes`. A plain `std::string` works just as well as the cookie. The write callback appends to it, and the seek callback reports its `size()` for a `SEEK_CUR` query with offset zero. I will rename the lambda parameter to `sink` to match. The lambdas capture nothing, so they still convert to the function pointers `cookie_io_functions_t` expects. The comment above the test still describes the stream's behaviour, so it stays, now sitting directly on the test. Close still returns -1.

What the tests must keep pinning down is the same as before. In the cut-source test: both stderr variants, the exact output length in both scenarios, and bit-exact frame data after the header. In the close test: the return of -1, the write-failed plus data-write-error message pair, and exactly `44u + 6u` bytes reaching the sink. No production code needs to change for this.